At the moment a workbench file stores the nine transmit lines, the four rules and the auto interval, but not the port or its line settings. Opening one therefore never brings back the device it was made for. There is also no way to have the lines and rules come back by themselves on the next start. Users have to save and open a workbench by hand every time.

Wanted: workbench files that carry the port with its line settings (baud, data bits, stop bits, parity, flow control, DTR, RTS). Also a "Keep Lines Between Runs" item in the File menu that restores the last run's lines and rules at start-up and is itself remembered. Finally, a device given on the command line should apply to that run only and not replace the stored port.

Right now `currentWorkbench()` collects the transmit rows, the rules and `TrackBar1`'s position, and nothing else. `SaveWorkbench` writes exactly that. So the port, the parameters in `m_comSettings`, and the DTR/RTS buttons are lost. I'll give `currentWorkbench` a `withPort` flag. An explicit save passes true and fills a `Workbench::Port`. Applying a workbench goes through a new `applyPortSettings`, which drives the same handlers a user's click would (`SerialPortComboBoxClick` and the baud path). That way line settings take effect at the next open, and DTR/RTS change at once.

For keeping lines between runs, I'll add a checkable `KeepWorkbenchAction` to the File menu. Its state has to persist, so the stored-settings table grows from 17 to 18 entries. The new entry is an optional `KeepWorkbench` backed by a new `action` field in `StoredSetting`. Both `restoreSetting` and `SaveSettings` need a branch for it that accepts only 0 or 1, matching the check-box case. The kept file sits beside the settings file as `last.kirt`, with the directory created if it is missing. It is written without the port, because the port is already kept in the settings; writing it twice would let the two disagree. I'll open it at the end of the constructor, after the start-up code that empties the lines. A refused file is reported once and left in place rather than deleted.

The command-line device is the awkward case. `ApplyStartOptions` will record a `RunOnlyDevice`: its port name, the device, and the port index stored before the override. When saving, if the serial combo still shows that run-only port, I write back the previous index instead. If the user picked another port by hand, that choice is saved as normal. While in `ApplyStartOptions`, a custom baud option also needs handling next to the table index. It should set `m_customBaudRate`, select `CustomBaudIndex`, and show it.

`comsettings.h` moves from `serial/` to `base/`, so the includes follow, including the layout test. Tests should pin down a few things. The File menu entries should include "Keep Lines Between Runs" before the separator. A saved workbench should round-trip the port fields. The kept file should omit the port. And a run-only device should not overwrite the stored port index.